The signature window only handles reports from the built-in report designer. Jail signature reports that are Crystal Reports files cannot go through the signing flow. Such a report should open in the signature window's report pane, be signed, and be exported and saved as a booking attachment, the same way the built-in reports are. Its parameters must be passed through. Sub-report attachment-key parameters should carry the new attachment's key, and excluded positions should get an empty value. Without this, sites that use Crystal assessment forms cannot collect signatures.

Today TfrmSignatureReporting shows a report in pnlReport through fraReportPreviewer and exports it on Save. The only entry point is CreateRBSignatureReport, which takes a Report object. The form already stores ReportLocation, ReportParamNames, SubReportParamNames and ReportParamValues, and has MergeSubReportParams, so the parameter plumbing for a file-based report partly exists. What is missing is a way to show and export a Crystal file. I plan a second entry point, CreateCRSignatureReport, that takes a caption, report key, file location, excluded positions, parameter values and ";"-separated names. I would rather add this than try to push a Crystal file through the Report abstraction.

The form will own a TNvCrystalEx bridge. The viewer needs the pane to be laid out before it can open, so I will open it from a short single-shot timer and not in the constructor. showCrystalReport calls PassParamsAndOpen and shows an error box if that fails. A resize filter on pnlReport keeps the viewer sized to the pane. Cancel has to stop the report and viewer first, via cancelCrystal, which swallows its own errors. The export step also needs to pick the file extension for the Crystal path. Unrelated to this, the temp folder helper is GetTempFolder.

The test installs the suite's Crystal test library, whose double writes the parameters it received into the exported file. The test then pins down several things: one signature frame, the close-form prompt text, and the attachment file name pattern with a 12-digit stamp and ".pdf". It checks that the export header holds the report path, that BookNo=B1 is passed, that @AttachmentKey1 equals the saved attachment's UniqueKey, and that the excluded @AttachmentKey2 is empty. It also checks that exactly one KRSignatures row exists and that its binding verifies against the file. The suite setup probably no longer needs to create KRAttachments itself.